Clicking an axis of the chart does nothing today, and the axis setup window is an empty placeholder. Clicking the current or the voltage axis should open that dialog, filled with the limits now in use. It should appear near the mouse but always fully on screen. It should refuse limits that cannot make a scale, such as zero ticks or a minimum equal to the maximum. Accepted limits should rescale the chart and be remembered in the settings. Cancelling must leave everything as it was. Operators need this to zoom the I/U plot to exact values rather than only to the fixed table rows.

At present TFoAxisSetup is an empty QDialog with only an object name, declared beside the other later windows. The program body constructs it, but the main window has no reference to it. The chart's AxisClicked signal is not connected, so the only way to change the scales is the two trackers. TrackerChange clears UserLimitsActive, sets CurrentScaleRow or VoltageScaleRow, and then calls UpdateAxes. The window already holds a UserLimits struct and a UserLimitsActive flag, but nothing lets the operator fill them.

I am giving the dialog its own header, uFoAxisSetup.h, with the spin boxes EditUMax, EditUmin, EditUTicks, editimax, EditImin and editIticks, plus SetLimits and Limits. The dialog checks its own values in accept, so an invalid entry keeps it open instead of closing it. The main window gets a FoAxisSetup pointer that the program body sets, the same way FoOriginal is wired. This keeps the existing start-up order, and a test can inject its own dialog. A new RunAxisDialog(char, QPoint) does the work. When user limits are not active, it presets from the Scale_A and Scale_V rows the trackers point at. Any stored User_* values in the Charteinstellungen section then override those presets. On accept it writes the limits back, current values with one decimal and voltage values with two. The AxisClicked handler maps LeftAxis to 'I' and BottomAxis to 'U' and passes the click in global coordinates.

Placement needs care. The dialog may have no screen before it is first shown, so I fall back to the primary screen. Its size is sizeHint expanded to its current size, because it is not laid out yet. The left edge sits 20 px left of the mouse. For the current axis the dialog opens below the click; for the bottom voltage axis it opens above. Both coordinates are clamped so the whole rectangle stays inside the screen geometry. A cancel must return before anything is read back or written.

The test should pin down several things. It cancels a dialog opened near the bottom-right corner and checks that the dialog geometry lies within the screen, that UserLimitsActive stays false, and that the bottom axis keeps its table maximum. It also checks that the presets come from the tables: 20 for the voltage maximum and 100000 for the current maximum. In a second run it enters zero voltage ticks, then a current minimum equal to the maximum, and expects the dialog to stay visible after each accept. After fixing the values it expects the accept to go through. Then it checks the resulting axis ranges with UpdateAxes' margin around 0..10 V and 0..100 A. Finally it closes the settings and checks the ini text for the comma-decimal entries User_Umax=10,00, User_UTicks=1,00 and User_ITicks=10,0.

Whether RunAxisDialog also sets UserLimitsActive and calls UpdateAxes after writing still needs a careful look as I finish it. The test depends on both.